Stale packer scratch folders in the temp folder are judged only by the process number in their name and by age. A folder whose number has gone to a new process lingers for a day, and a live run's folder goes after a day. Cleanup should tell whether the owning process itself is gone.

Today removePackerScratch scans zla-pack-* folders and skips our own pid and symlinks. It deletes a folder if it is over a day old or if its pid is positive and not running. A reused pid therefore shields a dead run's folder for up to a day, and the age rule can delete a folder from a run that is still alive. The pid alone cannot tell two processes apart, so I have the run write its start time into a file inside its folder. For folders that have this file, stale means Environment::processAlive(pid, started) is false, with no age rule. Folders without it, from older tools or pid 0, keep the old rule. The file must be closed before removeRecursively because Windows will not delete an open file.

I move the sweep next to processOfScratch so that it works for any purpose, and it returns every path that failed. Leftovers still throws with the last failed path, as before. Whatever creates the scratch folder still needs to write the owner file, and processAlive still needs a look. Tests should pin down that an unclaimed day-old folder goes, that a claimed folder with a mismatched start time goes, and that our own folder and symlinks stay.